When a link comes up, the CONNECT report can reach whoever acts on it before this side has marked the connection as current. Anything sent right away in reaction to that report then finds no current connection and fails. The new link should be usable the moment its report goes out.

In OpenLocked I build the LinkConnection and call LinkConnection::Start to get its thread running. Only after Start returns do I push the worker and call SetCurrent. Start probably queues the CONNECT report, and the reporter's side may react at once by sending. That send can run before this thread reaches SetCurrent, so it finds no current connection. I could hold back the report until after SetCurrent, but the report comes out of Start. Making the connection current first is simpler and keeps the order inside Start as it is.

The edge case is Start failing. In that case I have to clear current again with SetCurrent(nullptr) before returning ROB_E_CONNECTION, or a dead connection stays current. The reserve before Start still guarantees the push cannot throw once a thread is running. A test should connect, act on the CONNECT report with an immediate command, and expect it to succeed. It should also check that a failed Start leaves no current connection.